Modules such as the page-replace dialog, the page-design PDF source, the compress dialog and the update checker reach into the application class directly. They include the app header, the open-password dialog or the About dialog helpers. Because of that, a module cannot be built or tested without the whole editor. Modules should get the DPI scale, the file version, page-content notifications and the open-password prompt through the application hub interface alone, so they depend only on that interface.

CQuandorApp already implements IQndEdt_AppServices, but several things modules need sit outside that interface. GetDpiScale and GetFileVersion are plain members listed among the small operations, and GetDpiScale is const. NotifyPagesContentChanged is an app virtual that the hub does not declare. The open-password prompt is COpenPasswordDlg, which each caller builds itself. I'll declare GetDpiScale, GetFileVersion, NotifyPagesContentChanged and a new AskOpenPassword as pure virtuals on the hub, and mark the app's versions override. GetDpiScale loses const to match the interface; I need to check that no const caller breaks. The QndGetAppServices declaration moves into the hub header so modules need not include the app header, and the app header keeps only QndGetApp.

AskOpenPassword only asks. It takes the password in and out, so a wrong one can be shown again masked, and it returns nonzero on OK. Callers still own the retry loops, the core SetPassword call and the wrong-password messages. Every caller must handle a null hub, as in the toolkit's tests, by treating it like a cancel. GetFileVersion gets documented as callable from any thread, because the update check may run off the interface thread. That needs a look. Tests should pin down that cancel leaves the password untouched and returns zero, that OK writes back the typed text, and that modules compile and link against the interface header alone.